The fader strip's "0db" button gets its flat look from a stylesheet and settings set up inside the strip's own constructor. Any other panel that wants the same 13-pixel-high flat button has to copy that styling by hand, and the copies will drift apart. The flat button's look and behaviour should be defined in one shared place so every panel uses it. The strip should look and behave exactly as it does today.

Today FaderStrip builds cmdZerodb_ as a plain QPushButton. It then applies a file-local FlatButtonStyle stylesheet to it and calls setAutoDefault(false). The stylesheet removes padding and margin, draws a one-pixel palette(mid) border with a one-pixel radius, uses the palette's button colour, darkens to mid when pressed, and switches the border to highlight on focus. The comment on it explains why: at 13 pixels high, a native bevel plus padding leaves no room for the caption. All of this lives in the strip's anonymous namespace, so no other widget can reuse it. I'm moving it into a FlatButton class with its own header. FaderStrip will then construct cmdZerodb_ as a FlatButton and drop both the stylesheet constant and the two setup calls.

For this to be a straight swap, FlatButton has to apply the same stylesheet and turn off auto-default in its constructor. It also probably needs to stay a QPushButton subclass, since the member's declared type and the unchanged calls on it (setToolTip, the tab order, whatever is connected to its clicks) should keep working. The QPushButton include may still be needed elsewhere in the file, so I'll check before dropping it. A test should check that a FlatButton's styleSheet matches the old rules, that autoDefault is false, and that the strip's 0db button still shows its caption and still responds to clicks at its current size.